During a drag, refreshing a shown measurement always computes its drawn shape, the region covered by its solids and sprites. Most overlay windows never use that shape, so they pay for it on every move. Only windows that actually show the drawn shape should compute it, so that drags on the others stay cheap.

In CaliperScene::refresh the sprites are built first: the ring if the shape has one, then the label. After that the code always gathers every covered region, from shown.solid and from each sprite's covered list, into a vector and builds shown.drawn from it. A drag moves the shape and calls this on each move. That makes the region assembly a steady cost even when the native overlay window never uses the drawn region for its shape. The sprites themselves are still needed for painting. Only the union of regions is wasted.

I'll ask overlayWindow() whether its window uses the drawn shape. If there is no window, or usesDrawnShape() is false, I clear shown.drawn to an empty QRegion and return right after the sprites are pushed. I clear it rather than leave it alone so a stale shape from an earlier refresh never lingers. Doing the check per refresh, rather than caching it, copes with the window being absent or changing. I still need to confirm that usesDrawnShape exists on NativeOverlayWindow and answers correctly, probably true only on the X11 shaped-window path. A test should pin down two things: a window that uses the shape still gets a correct drawn region, and a window that does not gets an empty one, with sprites unaffected.